The live configuration still needs up to 10 ms of latency, which is too much for performers monitoring through it. We want it at most 3 ms. At 10 ms the lower voices already repeat a waveform from well over a period back, so shortening the latency must not make the treated voice lag much more. Separately, resetting the engine (for a new state or new settings) currently forgets the notes held over MIDI, which drops correction mid-phrase. Held notes should survive such a reset, and the shell needs a separate way to release them when the host's timeline jumps or stops.

Today the live path decides each grain from the newest frame. It places the grain at markPosition plus outputDelay minus a period, and causalSourcePosition picks where to cut it so that all its input has arrived. When a grain of two periods and its epoch search do not fit inside the latency, the cut is taken a whole number of periods earlier. The class notes say that happens below about 270 Hz at 10 ms, and that the voice then repeats the waveform of about 2.65 periods less the latency before. If I cut the latency to 3 ms, almost every voice falls into that branch and the lag grows to several periods. Just changing the number is not enough.

The fix is to stop requiring a grain's whole input before the grain starts. I'll keep a grid of waveform-matched anchors in the new members anchor and anchorPeriod. Each voiced grain gets the latest grid point (anchor plus whole periods) that lags its output centre by at least the latency, which is what gridEpoch returns. The treated voice then lags by the latency to less than a period more. If that grid point has not arrived yet when the grain is decided, I predict it from the anchor by the period just matched. I'll centre the matching period a quarter period behind the anchor (anchorTrail). Unvoiced and bypassed output still lags by exactly the latency.

Because a grain's later samples read input that arrives after its first output sample, I add each grain piece by piece. A PendingGrain records the remaining output range and a pieceLength, and each piece is added at its first output sample, once everything it reads has arrived. scheduleLiveGrains replaces scheduleGrainsFromNewestFrame. addDuePieces and nextPieceDue drive the pieces, and addGrainPart sends a span either to the fast kernel or to a new addGrainReferenceSpan, so both paths can add partial ranges.

The pending array has a fixed size for the real-time path, so I need to bound it. A grain stays pending only while it covers the current output sample. Within one octave of periods [p, 2p), centres lie within 4p and marks are at least 0.7 p apart, since with given notes a tritone up is 2^(-1/2) ≈ 0.707. That allows seven grains per octave, and 55 to 800 Hz spans four octaves, so 28. This bound depends on the spacing ratio being clamped, which probably means clamping in the engine source (a tritone for given notes, roughly two semitones otherwise). The ring-size comment in prepare also has to change: a grain now reads up to the latency plus two periods back, and the anchor search up to five periods back. I still need to check that the existing minimumSize covers that.

For MIDI, reset should call givenNotes.restartTimeline instead of clearing the notes, while prepare clears them fully before calling reset. The new releaseGivenNotes calls allNotesOff at sampleCounter, so notes end from the next input sample. reset must also clear the anchor, anchorPeriod and pendingCount. Otherwise a stale pending grain would add into the fresh output.

Tests should pin down the following. getOutputDelay equals ceil(0.003 × rate) for live. Adding a grain in pieces sums to the same output as adding it whole, on both the fast and reference paths. Voiced live output lags by between the latency and latency plus a period, and unvoiced output lags by exactly the latency. The pending count never exceeds 28 across fast pitch sweeps and given-note jumps. Notes held before reset still steer correction after it. releaseGivenNotes and prepare both drop them.